When something is saved, such as a database backup or a shared chart image, the status line only says that it was saved. It gives no file name and no way to see where the file went. The message should name the file, and hovering over it should show the file's full path. That way users can find what they just wrote.

Today `footerContent` builds the footer's message from either `syncMessage` or `status`, depending on `syncing`, and `Footer::refresh` just sets that text on `message_`. The model is getting a status tooltip carrying the saved file's full path. The footer has no way to pass that along, so I need a field for it in the content struct. I'll add a `statusToolTip` parameter with an empty default, so existing callers and tests keep compiling. `refresh` will pass `model_.statusToolTip()` and set the tooltip on `message_` every time. Because it is set on every refresh, an empty value clears a stale tooltip instead of leaving the old one behind.

The edge case is syncing. There the message is `syncMessage`, and the status tooltip would describe the wrong text, so I only take it when not syncing. The Overview branch sets no message, so it sets no tooltip either. The chart share sheet needs the same idea for its own status label. Tests should pin three things. The footer message and tooltip name the backup file and its path. They survive a scan that finishes later. The tooltip goes empty once the next scan's status replaces them.